The Windows test support code sits in a flat set of headers under tests/win (win_harness.h, dialog_driver.h, dialog_card.h, testcard_client.h), and its helpers are named unevenly. temp_path, file_write_bytes and file_read_bytes look like product functions. The script tests keep their own file writer and wait helper. Writing a new test means knowing which header holds which helper. The support code should live in one place, split by subject, with names that mark each helper as test harness. Every test file should move to it, and no test should change what it checks.

The card-backed memory dialog tests include four headers from tests/win: dialog_card.h, dialog_driver.h, testcard_client.h and win_harness.h. They use three loose file helpers. temp_path builds a scratch path from a name such as "vorlane_card_70.bin". file_write_bytes puts a pattern or literal into that file and returns a success flag, which each test asserts. file_read_bytes reads the file back so a dump can be compared byte for byte. The command, file-dialog and no-card memory tests use the same helpers. The script tests use a separate set: script_write_file, script_wait_all and ScriptScratch.

That is two ways to write a scratch file and two fixtures for scratch state. Nothing in the names shows that they are test code. I am moving everything into a tests/win/harness directory with one header per subject: card.h, dialog.h, files.h, testcard.h, frame.h and script.h. The file helpers get a harness_ prefix: harness_temp_path, harness_file_write and harness_file_read. The script tests then use harness_file_write instead of their own writer, harness_scripts_wait instead of script_wait_all, and a shared HarnessScratch instead of ScriptScratch.

I could keep win_harness.h as one header and only rename the functions. I could also keep the old names as forwarding aliases. Both would leave two spellings for the same thing, and the flat layout would keep growing. Every caller is a test I control, so I am changing all call sites in one step. Splitting win_harness.h into frame.h and files.h means each test includes only what it touches. In this card file that is card.h for the fixture, dialog.h for dialog_drive, dialog_get and dialog_toggle, testcard.h for testcard_memory_set and testcard_force_status, files.h for the paths, and frame.h for the frame window.

The helpers must keep behaving exactly as they do now, or the tests will pass or fail for the wrong reasons. harness_file_read has to be binary and length-exact. The text-format test expects the dump to equal the four bytes "AB\0C", and a reader that stops at the NUL would lose the last byte. harness_file_write must accept a plain string literal such as "\x11\x22\x33" as well as a std::string. It must write an empty file successfully, because the no-card memory test and the file_length test both assert that. It must replace any existing content, because the file_length test writes the same path twice. In the script tests it is also given the bare name "s.txt", and run then opens that same bare name. harness_temp_path must still give a distinct file per name so tests do not collide.

Beyond this file, the same include and rename work goes into the command, no-card memory, file-dialog and script tests. The file-dialog test also needs <thread> included directly, because it starts a std::thread to answer the dialog. The build lists for the test target probably need the new harness sources and must drop the old ones; I still need to check those. Any remaining reference to the old header paths will show up as a compile error, so a full build is the check that nothing was missed.

No new test is needed. What has to stay pinned down is what these tests already assert. A 70-byte write still goes out in three chunks. Tag writes still use block numbers. Read-and-save still dumps exactly the bytes read and moves the address from 100 to 140. A refused chunk still ends the operation and moves the address on. The address still wraps at 65536. If the whole suite passes unchanged after the move, the harness kept its behaviour.